When a signal ends the process while a serial port is open, the port's lock file stays behind. The next start then finds a stale lock and may treat the port as busy. A signal death should also remove the lock file of each registered port.

The emergency release header currently takes only a descriptor and a ReleaseKind in RegisterForRelease. The handlers therefore know nothing about the lock file. Normal teardown probably releases the lock through the lock object, but a fatal signal skips that, and the lock file is left behind. I want callers to pass the lock path when they register. I give the parameter an empty default so existing callers that have no lock keep compiling. That needs a string include in the header. A separate registry for lock paths would duplicate slot management, so the path rides along with the slot.

The path has to be copied into a fixed per-slot buffer before the descriptor is published, because the handler reads it with only lock-free access. A path too long for the buffer is simply not removed. Removal goes in DieOf. The serial open result has to carry the path out from PortLockFile, and KeyPorts passes it through. A test should kill the tool with each signal and check that the pty's lock file no longer exists.